When the script folder or its store can't be read, the Script Manager window gets stuck in a loop. It shows the failure alert, and after the alert is dismissed it shows the same alert again, over and over. One alert per failed attempt should be enough, and the user needs to be able to get out.

Right now ScriptWindow::changeEvent calls m_viewController->loadTableContent() every time the window becomes active. When loading fails, the controller shows an alert. Closing that alert gives activation back to the window, which fires another ActivationChange. That reloads, fails again and brings up the alert again, so the loop never ends. The controller also loads once while it is being built, so the first activation after a failed construction-time load would start the same cycle. I want the controller to expose whether its last load failed, through lastLoadFailed() backed by a member it sets in loadTableContent(). The window then keeps a one-shot flag telling it to skip the next activation.

I could try to detect where the activation came from, but that is fragile. Letting the controller remember the load's outcome is simpler. I set the flag in the constructor from the initial load. After every reload I refresh it. Only a single activation gets skipped, so a later real refocus retries the load. The controller has to reset m_lastLoadFailed when a load succeeds, and that still needs a check. A test should cover three things: a failed load shows one alert per activation, closing the alert does not trigger a reload, and the activation after that one does reload.